Copying the chosen dataset's basics into an export happens only in a private helper inside the command-line export. It is tied to one exporter type and cannot be reached by the wizard or by tests. The export itself should take on the client name, fiscal year and period, closing day, data and code type, kind of income and rounding mode. Then every caller fills these the same way, and the kind-of-income rule can be tested directly.

Today the command-line export has a file-local copyDatasetBasics. It takes a TACCINF and a TSyotokuzeiGenkaDataExport and assigns SHOUGOU, NENDO, KISHU, KIMATU, SIME, DATATYPE, CODETYPE and SDAI_HASUU1 to the exporter's fields. It also derives SyotokuSyurui. That value is 0 unless DATATYPE is 2. For individual data it is 3 when CODETYPE is 2, 4 when CODETYPE is 4, and 1 otherwise. All the fields it writes belong to TComDataExport, so I am moving the logic there as a member taking a TACCINF. Any exporter can then use it, and the wizard's dataset page can probably share it too. The header has to include TACCINF.h. The command-line path then calls exporter->TakeDatasetBasics(accInf()) and the helper goes away.

I keep the mapping exactly as it is. The case to watch is CODETYPE 3, which still falls to business income 1. The test should go through a table covering individual general business, real estate, clinic, agriculture and a corporation (DATATYPE 1 giving 0). For each case it should check that every copied field comes through, including the periods rendered as ISO dates.